The main window wires up its controls by looking up design rows by name as plain strings, and it casts each one to the widget type the caller asks for. A misspelt name or a wrong type is not caught when the code is built. A bad name gives an index of -1, and a wrong type gives a bad cast, so either mistake surfaces only when the program runs, if it surfaces at all. The build should reject both a name the window design lacks and a type the design does not create for that control. The same check should cover the other places that look up design rows by name.

Today TMainFrm::Make takes a const char* name and returns static_cast<Control*>(m_controls[ControlIndex(name)]). ControlIndex is constexpr, but because the name arrives as a runtime pointer the lookup runs at runtime. Nothing checks its -1 result before it is used as an index. The static_cast trusts the caller's template argument completely. CreateControls builds each widget from the row's kind: a Background, Crayon or Button row becomes a TImageButton, a Swatch row a TSwatch, and so on. If someone writes Make<QLabel>("ISave"), it compiles, and the cast quietly produces a pointer to the wrong type. The same name-by-string pattern appears in resizeEvent (WindowControls[ControlIndex("Image1")]), in the layout helper that offsets panel children by Panel1, in DesignRect, and in the tests.

The root issue is that the name is a value, not a type-level fact, so the compiler cannot reason about it. I want the name passed as a template argument. To make that work I need a structural literal type, ControlName, templated on N and holding a char array. It gets a consteval constructor from a string literal and a view() that returns a string_view without the trailing NUL. With that in place, RowOf<Name>() can evaluate ControlIndex in a constexpr context and static_assert that the row is non-negative. DesignOf<Name>() then returns the ControlDesign row, and DesignRect becomes a template built on it.

I considered a lighter option: keep the runtime Make and add a Q_ASSERT or a qobject_cast check. That would still fail only at runtime, and only on the code path that hits it. The design table is already constexpr, so the compiler can do all of this work. For the type check I am adding a consteval MadeAs<Control>(ControlKind) in an anonymous namespace. It mirrors the switch in CreateControls: Background, Crayon and Button map to TImageButton, Swatch to TSwatch, ShadeScale to TShadeScale, Label to QLabel, PaintBox to TPaintBox, and Panel to QWidget. Make<Name, Control>() then static_asserts MadeAs<Control>(DesignOf<Name>().kind). The match is exact with is_same_v rather than a base-class test. Panel1 must be requested as QWidget, and asking for a QWidget from a button row is rejected. That is stricter than the cast actually needs, but it keeps the rule plain. The weak point is that MadeAs has to be kept in step with CreateControls by hand, and the comment says so. Because the switch has a trailing return false, a new kind that is left out of MadeAs fails every Make for that kind rather than passing them by mistake.

Some things stay as they are. The crayon loop still indexes from FirstCrayonRow with a static_cast, because its rows come from a run rather than from names. The runtime ControlIndex(QStringView) overload stays for names that arrive as text. The string_view ControlIndex is still needed, since RowOf is built on top of it.

Other code has to follow. The header needs the Make declaration changed, the source file needs <type_traits> included, and the design header gains <algorithm> for copy_n. The callers of DesignRect in PaintAreaDesign and in the layout tests switch to DesignRect<"...">(). LaidOutClientRect, resizeEvent and the layout-printing test switch to DesignOf. Any other call sites of the old DesignRect(string_view) probably still need a look.

For tests, the existing runtime expectations should still hold unchanged. For example, PB1 at 1280×1024 lays out to QRect(107, 96, 1064, 824), which shows the new lookups resolve to the same rows as before. The negative cases, an unknown name or a mismatched type, are compile-time failures, so ordinary unit tests cannot exercise them. At most I can confirm them by hand once, by briefly writing a bad name and checking that the build breaks with the assert message.